Screen-reader and VoiceOver users of the file list have no accessible way to Quick Look the selected items. Sighted keyboard and mouse users can preview files, but the table exposes no such action to assistive tech. The table should offer a "選択項目をクイックルック" action while staying a normal accessible table.

Today ItemTableView sets an accessible name and hands the model to the view, so Qt's stock accessible interface describes it as a table. That interface lists no custom actions, so a screen reader cannot ask for a preview. I want the table's accessible interface to carry one extra named action that emits a new signal, quickLookSelectionRequested. MainWindow connects that signal to JQQuickLookManager::togglePreview, but only when services.quickLook exists. A separate ItemTableAccessible helper installs the interface factory, and the constructor calls ItemTableAccessible::install(). Because every table calls it, install() probably has to be idempotent.

The interface must keep everything the stock one gives: role Table, the table interface with its row count, and the accessible name. So the helper should probably wrap or extend the existing table accessible rather than replace it. The test builds a table twice in a row, because a second table made after the first is destroyed must still get a working interface. It then checks the action name, that the signal fires exactly once, and that rowCount falls to 0 after the items are removed.